The end-to-end test that drives the official OpenAI Node client against our media fakes does all of its Node plumbing inline. It finds node and npm, installs the package into the test's node folder when missing, and runs the client script while keeping the fakes served. Any further test that drives a Node SDK would have to copy all of that. I want this preparation and the serving run to live in one reusable place, taking the package name as input. The OpenAI test must keep behaving as it does now, including skipping cleanly when node, npm or the registry is unavailable.

Today the test does its own setup. It looks up npm and node with QStandardPaths::findExecutable and skips if either is missing. It then checks for node_modules/openai/package.json under the node folder, and if that file is absent it runs "npm install --no-audit --no-fund" there. It waits up to 180000 ms and skips with the last 300 bytes of npm's stderr when the install fails or does not finish. A file-local runServing then pumps QCoreApplication::processEvents in 10 ms slices until the process stops or the timeout passes. On timeout it kills the process, waits 2000 ms and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash.

None of this is specific to OpenAI except the package name. So I am moving it into a small shared helper behind NodeClient.h. NodeClient::prepare takes the folder and the package name and returns a Ready value. Ready carries either the node path to launch or an optional skip message, which the test passes to QSKIP. NodeClient::runServing keeps the same signature and meaning. The test then shrinks to a prepare call, a skip check, and starting ready.node on client.mjs. The QElapsedTimer, QCoreApplication and QStandardPaths includes leave this file because nothing here uses them any more. Having prepare report a skip reason rather than call QSKIP itself is deliberate. QSKIP has to run inside the test slot to end it, so the helper can only say why.

The subtle part is runServing. The fakes answer on this thread, so a plain waitForFinished would block them and the client would hang until the timeout. The helper has to keep the event-pumping loop, the kill-and-wait on timeout, and the -1 for crashes or timeouts. prepare should keep the same order and outcomes as well: a missing npm or node skips, an already-installed package does no install, and a failed install skips with the tail of stderr. The skip text should stay close to today's, with the package name filled in.

The helper source has to be added to the test target's build, which still needs a look in the build files. The test's assertions on pictures, speech and transcripts stay as they are, and QCOMPARE on runServing returning 0 still guards the run. A useful check is running the test on a machine without node or with no registry access, to confirm it still skips rather than fails.